Several benchmark programs copy the same startup preamble: choose the offscreen Qt platform unless one is already set, force the C numeric locale, and pin the application font. When one copy changes and the others don't, their numbers stop being comparable. The setup should be defined once, and every benchmark should pick it up.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it does this before QApplication exists, because the platform is read during construction. After the application is built, it calls std::setlocale(LC_NUMERIC, "C"), sets QLocale's default to C, and sets the application font to Liberation Sans at size 9. The raw-waveform and table-view benchmarks contain the same lines word for word. I am moving these into two helpers in a shared bench header, kept as two calls so the ordering is preserved. The platform helper runs before QApplication and the formats-and-font helper runs after it, since setting the font needs an application to exist.

The helpers must behave exactly like the lines they replace. An existing QT_QPA_PLATFORM must still be respected, and the font family and size must stay the same, or the painted timings will shift. Any other benchmark that carries this preamble probably needs the same switch. To check it, I would run a benchmark once with the variable unset and once set, and confirm the "name: value" output still appears and the exported numbers still use a dot as the decimal separator.